The test that checks an editor edit is kept by the current program reads the program's stored parameter value with its own inline lambda. More editor tests now need that same check. Reading a stored value should be one shared fixture helper so every test checks it the same way.

Right now the routing test builds a lambda. It fetches plugin->getProgram(0)->getValues().getDictionary("parameters") and asserts that getFloat of "Level" succeeds. If the dictionary or the key is missing, it returns -1. Other tests that drive edits through the editor, probably including the new deferred storing of off-thread edits in Editor::receiveParameter, want the same look-up for other parameter names. Copying the lambda would spread the logic around. So I'm moving it into the test fixture, next to parameter() and control(), as a const member that takes the parameter name.

The helper keeps the same behaviour. It returns -1 and records an EXPECT_TRUE failure when nothing is stored, and it streams the name into the failure message so a failure shows which parameter was missing. It uses Program and EXPECT_TRUE directly, so the fixture file needs the Program header and gtest. The existing test's lambda shrinks to a call to the helper. The drag assertion of start + 0.2f stays as it is.